On PostgreSQL, an expression column whose Oracle-style name is longer than 63 bytes comes back with its name cut short. Callers that read columns by the full expression text then cannot find them. Such columns should be reported under their whole name, as Oracle reports them.

Today NameExpressionColumns aliases each expression column with its upper-cased text. When that text is longer than kMaxPostgresName, it cuts the text back to whole characters so PostgreSQL accepts the alias without a notice. The statement runs, but the database can only ever hand back the cut name, so a caller asking for the full text misses the column. The limit is the database's own, so the statement cannot carry the long name at all. The full name has to travel beside the statement and be restored when the columns are described. When the caller passes a LongNames list, I give an over-long column a short label, TV_NAME_ plus a running number, and record the label with the full name. Without a list, the truncation stays as it is, so other callers see no change.

TranslateForPostgres passes the list through. OdbcConnection::OpenResultset gathers it for the PostgreSQL dialect, and OdbcRows swaps a matching label for its full name.

The test pins down these cases: a long column gets TV_NAME_1 while a short expression such as b+1 keeps its text alias, the list holds exactly that one pair, and the full name in it is upper-cased. The one-argument form should still truncate as before.